The tests that have to deal with message boxes each carry their own helper for answering and recording them. There are at least four near-identical copies across the event, regional, draw and another window's suites, under two different names, with slightly different rules for what happens when a box gets no scripted answer. A fix to one copy does not reach the others, and a test reads differently depending on the suite it is in. I want one shared helper, with one name and one behaviour, used by every suite, including the event window's prize-form tests.

Today the event window's helper header defines `SeenBox` and a `BoxWatcher` class. It polls every 5 ms for the active modal `QMessageBox` and records its title, text and default button. It then clicks the button whose text matches the next scripted answer, and falls back to the escape button or the first button. It also offers `only()`, which returns the first seen box. The regional helper header has a copy of the same class. The draw window test has its own `BoxAnswerer`, which falls back to "Não" (or "OK") and rejects the box otherwise. Another test has yet another `BoxWatcher`, which clicks the first button (or rejects a box that has none) and stores its list under `boxes`. Three behaviours and two names, for what is one need.

The plan is a single `support/boxes.h` that holds `SeenBox` and one answering class, which every suite includes. I am settling on the name `BoxAnswerer` because it says what the class does: it answers boxes rather than just looking at them. I could keep `BoxWatcher` and rename the draw window's class instead, but "watcher" already misleads. The event and regional helper headers drop their copies and include the shared header, so their tests pick it up without an include of their own. In this prize-form test file that leaves nothing to change but the type name at each use.

Those uses lean on the helper's shape, so the shared class must offer what they call. That means the `seen` list of `SeenBox`, `only()` for the single-box case, and a constructor taking an optional list of button texts. The other test that used `.boxes` moves to `.seen`, and its return types become `QList<SeenBox>`. Any suite I have not yet looked at still needs a search for leftover `BoxWatcher` references.

The fallback rule is the part where the copies differ, so I have to check every call here against whichever rule the shared class keeps. Most bare uses, as in `saveChecks`, `staleFieldsAtFirstShowing` and the erase refusals, expect a single information box with one "OK" button, which every variant handles. The delete and erase questions always script "Sim" or "Não" explicitly, so they do not depend on the fallback. `deleteOnEmptyTableShowsErrorBox` scripts "Sim" then "OK" and expects a second box titled " QuelvoShow ". `chanceMode` and `hints` use bare answerers around actions that may raise a box, so whatever the default is must dismiss it rather than hang.

One more subtlety: the event window's version guarded against answering the same box twice by remembering the last box pointer. The draw window's version tagged the box with a property instead. Either way, a box that has not closed by the next 5 ms tick must not be recorded twice. Otherwise `seen.size()` checks such as `QCOMPARE(boxes.seen.size(), 1)` would break. The shared class has to keep such a guard.

For verification, the existing suites are the test. Every `seen.size()`, `only().title` and `only().text` comparison in this file should pass unchanged, as should the draw and regional suites. Those also cover the default-button capture. If the unified fallback differs from the old one, the bare-constructor cases above are where it would show up, so they are the ones to run first.